The three error builders in the page master selector (missing sequence master, missing simple master, exhausted sub-sequences) each assemble their message by hand with a string and a chain of appends. This repeats the same boilerplate three times, makes the wording hard to read at a glance, and invites slips when messages are edited or added. I want these messages built in a uniform, readable way, with the text users see left exactly as it is today.

Right now `missing_sequence_master`, `missing_simple_master` and `exhausted` each declare a `std::string`, append literal fragments and the `std::string_view` arguments with `+=`, and then hand the result to `ConversionError::generic`. `exhausted` also calls `append_integer` directly on that same message to write the page number, after casting it to `std::int64_t`. The three functions have the same shape. Only the fragments change, and that shape buries the actual wording.

I plan to add one small helper in the anonymous namespace. It takes an `std::initializer_list<std::string_view>`, concatenates the parts in order, and returns `ConversionError::generic` of the result. Each builder then becomes a single call whose argument list reads much like the final sentence. A variadic template would also work, but an initializer list of string_views is simpler, puts every part through one type, and needs only the `<initializer_list>` include. The page number is the one part that is not text. In `exhausted` I format it first with `append_integer` into a local string, keeping the same cast, and pass that string as the last part. Because the string outlives the call, the view of it stays valid.

The fragments, quotes and punctuation must match the current ones character for character, since callers and tests may compare the messages. A test should check the exact text of all three errors, including a page number in the exhausted case, and empty reference or sequence names to confirm that nothing collapses oddly. Behaviour outside these builders does not change.